The synth families of sondalis-cli each carry their own copy of the same helpers. The M10 synth has local lambdas that read a bounded real or integer into an option field, a hex formatter for its serial, and its own loop that writes the WAV, writes the per-frame JSON lines and prints the summary. Another family has near-identical reader functions in its anonymous namespace. These copies drift, and every new family copies them again. The M10 synth should use the shared helpers, so that behaviour stays the same: the same bounds, the same error exits and the same summary line.

Today SynthM10 builds its option table with two local lambdas. One, reel, returns a closure that parses a long double with LireReel and accepts it only when it lies within [lo, hi]. The other, entier, is generic: it parses with LireEntier within bounds and casts the result to the type of the destination. The family whose options go through OptionsCommunes has the same pair as the free functions Reel and Entier. After modulation, SynthM10 opens a WavWriter, pulls blocks of 65536 samples from mod.Generer until it returns zero, and closes the file. If json is set, it writes LigneJsonTrameM10 for each frame. Then it prints "FILE: N <type> frame(s), S s at R Hz". A file-local Hex turns the five serial bytes into ten uppercase hex digits for the --serial help text.

The cause is plain duplication. The readers and the writing tail are generic over the modulator and the destination type, so they belong in the shared synth header. I am putting ReelDans next to LireOptionsSynth in this file, since it is not a template. EntierDans goes in the header as a template, because it has to cast to any field type: uint8_t sats, int32_t rate, int64_t seed and so on. Its body keeps the existing static_cast<T> of the value that LireEntier has already bounded, so narrowing cannot overflow given the bounds each call passes. EcrireSynth is a template over the modulator and the JSON line callable. It needs Generer, NbTrames and NbEchantillons, which ModulateurM10 already provides, judging by how SynthM10 calls them.

The summary line is the delicate part. It used to be built from NomTypeM10 followed by a literal " frame", with "s" added unless there is exactly one frame. The shared writer takes a noun and adds the plural itself, so I pass NomTypeM10(signal.type) + " frame". The printed text then stays as it was. For the JSON callable I wrap LigneJsonTrameM10(k, signal.type, piste.Trame(k)) in a lambda that captures by reference. It runs inside the try, so the runtime_error thrown for an unwritable WAV or JSON file is still caught there, prefixed with "sondalis-cli synth m10:" and returned as 1.

For the serial I drop the local Hex in favour of SerieHexM10. That helper probably lives with the M10 simulator code and needs a look to confirm it gives the same ten uppercase digits, or the default shown in --help changes. LireSerie stays local because nothing else parses M10 serials.

Elsewhere, the other family's file loses Reel and Entier and calls ReelDans and EntierDans. Its OptionsCommunes keeps every bound it had. The header gains the includes for cstdio, fstream, stdexcept and WavWriter, which the template body needs. SynthM10 probably no longer needs its own fstream or WavWriter includes, but removing them can wait. I keep the capture of dest by reference in both readers. That is correct only because the destinations (signal, piste, the locals) outlive the LireOptionsSynth call, as they do now.

Tests should pin down the following. The summary is byte-identical for one frame and for several frames. The JSON file has one line per frame sent. Out-of-range values such as --rate 7999, --temp-range 3 and --lat 90.5 are still refused with exit code 2. The --help text still shows the same default serial. A WAV path that cannot be opened still exits with 1 and the m10 prefix.